A history store that read the file while another program was writing it may later find that a different store has upgraded the file's layout. When that first store then writes or clears, it should still succeed against the upgraded file rather than act on its stale view. This matters because several windows can share one history file.

In HistoryDatabase::makeLayoutCurrent, the code returns early when m_version already equals layout::CurrentVersion. Otherwise it trusts m_version as remembered from when this connection last looked. If that is 0 it creates the layout, and otherwise it upgrades. A store that saw the old layout while another program held the write lock keeps that old m_version. Meanwhile another HistoryStore can record an attempt and upgrade the file to layout 2. The first store, now writing, would then try to create or upgrade a layout that is already current. So before acting on m_version I call checkLayout(doing) to reread the real version. Bumping m_version blindly is not enough, because a newer-than-known layout still has to be refused.

The test opens a store, then reads through it while an OtherProgramLock holds writes. It upgrades the file through a second store and checks that layoutVersion() is 2. Then it confirms that the first store sees the old groups plus the new attempt, that clear() empties it, and that check() reports nothing.